A machine record in the Maschinen table holds the serial defaults for a connection: speed, line format, end code and conversion codes. Today nothing turns such a record into the settings a connection uses, and nothing turns it into the values the machine manager's communication fields show. A connection should take over a chosen machine's defaults, reading the stored values the same way the port settings dialog reads them.

Today MachineRecord only carries the raw columns: Baudrate as a position in speedChoices(), COMString, Sonderzeichen, Param1..3 and the conversion codes. SendSettings and ReceiveSettings are built only from a port's settings group, through PortSettings::load. I want one SerialDefaults value that a record can produce, with SendSettings::from and ReceiveSettings::from taking it. Then the settings group and the machine record both feed the same conversion path, and I don't write a second set of rules. MachineRecord::serialDefaults needs the current LineSettings because a record may hold a speed position out of range, or a COMString part the lists don't offer. In that case that part keeps the one shown so far. LineSettings::fromMachine does the line reading. It reads COMString from its end, the way the dialog reads a settings text, and it allows for a dotted stop bits value such as "1.5".

Conversion codes outside 0 to 255 become 0, so they mean no conversion, as the settings group already does. CommunicationFields::fromRecord gives the manager its view. With end mode 0, the window's code, start and end fields stay as they were. An unknown conversion code is kept as stored; the window shows it as "normal". Tests should pin the reading from the end of COMString, including the dotted stop bits, and the fallback to the current line.